Skinned windows do not keep an element's mouse-down and mouse-up in pairs. A press whose release was lost (the window was hidden, or a modal box took it) is dropped silently, with no OnMouseUp. A press of a second button while another is held gets an OnMouseDown and never an OnMouseUp. The second click of a double click never reaches the element. A failing handler can break the bookkeeping. Scripts that track button state need a guarantee: every OnMouseDown is followed by exactly one OnMouseUp for the same element and button. The window's own handlers must still see every press and release.

Today the window tracks one press in `pressed_` and `pressButton_`. In `press`, if no other button is held, any earlier press is assumed to have lost its release, and it is simply forgotten. Its OnMouseUp is never emitted. If a press is already recorded, a new press on an element still emits OnMouseDown but is not stored, so `release` later ignores it because the button differs from `pressButton_`. `applyForm` also clears the press on every call, even when the document and form are unchanged. So a release that does arrive can find nothing to pair with. The filter only handles MouseButtonPress. A widget gets the second press of a double click as a MouseButtonDblClick event alone, so that press bypasses the element entirely.

I want to replace the single slot with a list of presses, each holding an element and a button. `dragging_` becomes a property of the left press only, read through a small `leftPress()` helper. The important part is a routine that ends every press whose button is not in a given set of held buttons, emitting OnMouseUp for each. It is called from `press` with the buttons held minus the new one, from `release` with the held buttons plus the released one, and from `move` with the held buttons. A lost release then surfaces as an OnMouseUp at the next mouse event, before anything new is reported. I prefer this to resetting silently, as the old code did: the documented promise in the engine's signal comment becomes one OnMouseUp per OnMouseDown, and silence breaks it.

Handlers can do anything, including destroying the window or rebuilding the elements. So the routine looks the list up afresh after each emit and stops if `report` says the window is gone. The caller then consumes the event. `report` itself should run the emit inside `ErrorBoundary::guard`, so that an error in a script handler cannot leave a press recorded without its release. I also wrap the whole event filter the same way, splitting the switch into `filter`. Even after an error, the window's own press and release handlers still receive the event, and their pairing holds too. The filter returns `consumed || self.isNull()`, because a destroyed window must see nothing further.

In `applyForm`, presses and dragging are cleared only when the document or form actually changes. In that case the elements are destroyed, and there is nothing left to release or to report against. Hover is still reset on every call. Double clicks go to `press` like ordinary presses, so a double click on "up" counts as two clicks. The event is not consumed unless a handler destroys the window, so the window's own double-click handler still runs. QWidget's default turns it into a press.

In `release`, only the left button drags, clicks or calls `dragTo`. Other buttons just emit their OnMouseUp. The painting logic moves to `leftPress()`: the Pressed look applies only to the left press, and Hover only when no press on an element is recorded. `move` now returns bool, because ending a lost press there can destroy the window. The header needs the `Press` struct, the new members and updated comments, and the engine's signal comment should state the pairing guarantee.

Tests should log the button with each element name, so that right-button pairs show up. A lost left press should produce its "up" before the next "down". A double click should produce two clicks along with the window's double-click entry. A press of a second button while one is held should get its own up. A handler that raises an error should still leave the later OnMouseUp reported. The old `lastButton_` check becomes redundant.